When a GL drawing test fails today, the only output is that the recorded calls and the expected calls differ. It does not say which call differs, and floats print with too few digits to show the difference. Writing the expected sequence also takes long runs of push_back boilerplate, and every test file has to include GL and gtest itself. I want a failed comparison to name the first call that differs, with both sides printed at full float precision. I want expected call lists to be short to write, and the test support header to be enough on its own.

The recording double keeps a log of GlCall structs: a function name and float arguments, with an operator== and an operator<< for printing. The surface test clears glCallLog by hand and calls draw. It then checks EXPECT_TRUE(glCallLog == expected), so the operator<< is never used. A failure prints only the expression and that it was false. Even if it were used, default stream precision prints 0.999000013 as 0.999, which hides float mismatches. The expected list for a 10 x 10 grid is built with nested push_backs and an index formula taken from the evaluated grid. The test effectively checks itself against itself.

I'll make GlCall a pair of name and float vector, since pair already compares equal. Printing moves to a describe function that uses setprecision(9). The comparison becomes a sameCalls helper that returns a testing::AssertionResult. I prefer that to EXPECT_EQ on the vectors, because EXPECT_EQ would dump two lists of hundreds of calls. The helper walks the common prefix and reports the index and both calls where they part. If the prefix matches, it reports the two lengths. A recorded(lambda) helper clears the log, runs the draw and returns what was logged. A variadic calls() writes sequences flat. A string starts a new call, a number is appended to the last call as a float, and a Calls value is spliced in whole. One edge case: a number placed before any name would call back() on an empty list. Every sequence must therefore begin with a name or a spliced list. Enums and ints reach the double overload by conversion.

The header will include GL/gl.h and gtest, so test files drop those includes. Because GL's declarations are now in scope, the recording source can drop its extern "C" block, since the definitions take the linkage already declared. I'll also replace the per-parameter value count for glLightfv, glLightModelfv and glMaterialfv with a fixed four values. That probably holds because the view only passes colours and positions, but I should check each caller.

The surface test should use a small 4 x 2 bilinear patch whose samples are exact in float, so each expected vertex is written from its row and sample. It should pin that nothing is drawn before setup, that strips alternate their starting row, and that a second draw repeats the first.